Several source files each carry their own private copies of the same big-endian and little-endian byte-packing helpers, including the RAM-disk SCSI handler, the simulator units and the system-information header. The copies differ slightly in signature and style, which makes them easy to let drift apart. I want a single shared set of these conversions used everywhere, with each command's behaviour left exactly as it is today.

Today the RAM-disk handler defines its own `Be32`, which reads four bytes from a `Cdb` at an integer offset, and its own `PutBe32`, which writes a value through a raw byte pointer. READ(10) and WRITE(10) use `Be32(cdb, 2)` to get the LBA. The simulator's block and controller units keep their own pointer-based `Be32`, `Le32` and `PutBe32`. The system-information header has span-plus-offset versions. These are the same few shifts written several times. A bug or sign-extension mistake fixed in one copy would stay in the others. So I am moving all of them onto one shared byte-order header and deleting the local definitions. If the local ones stayed alongside the shared ones, calls could become ambiguous.

The main thing I need to check is that the shared header really has a `GetBe32` that takes a `Cdb` and an offset, since the other files call it with a pointer. If it has none, I will pass `&cdb[2]` instead. `PutBe32` is probably still used further down in this file, most likely when building a capacity reply, so the shared version must accept a plain byte pointer with the value second, or those callers need adjusting. The READ(10)/WRITE(10) transfer count is still assembled by hand from bytes 7 and 8. That is fine to leave for now. Tests should check that READ(10)/WRITE(10) decode a known LBA, that the out-of-range check still fires at the same boundary, and that any big-endian fields in replies come out byte-for-byte as before.